The picker dialogs (MarkingPicker and its subclasses Texpert_f and Tservice_select_f) and many other forms can receive signals while they are being torn down. By then their members and subclass parts are already gone, so a late signal can run a handler on a half-destroyed object. Every form should stop taking signals as soon as its destruction begins.

Today MarkingPicker, Texpert_f and Tservice_select_f have no user-declared destructor. Their constructors wire lambdas and member slots to buttons, to the search box and to the dataset. The connection to `this` ends only when QObject's destructor runs. That runs after the subclass destructors and member cleanup. During that window a signal can reach `search()` or the select handlers on a half-destroyed object, for example one from a child being hidden, or from m_list. Probably the same thing can happen with the other forms, so I am changing them the same way. Where a form had `= default` or an existing destructor, its body now starts with `disconnectForDeletion(this)`, before the unload or stop logic that is already there.

I give each class in the hierarchy its own destructor, not just the MarkingPicker base. The most-derived destructor runs first, so that is where the cut has to happen. The base call still covers anything that subclasses miss. Calling it twice has to be harmless, and I still need to check that the helper tolerates this. The header needs `~X() override` declarations. A test should destroy a picker while its search box or list emits a signal, and confirm that no handler runs.